Looking up an account name for a plus item blocks the dialog: opening the query, fetching the row and closing it all run on the window's thread. While it waits, the window stops painting and the user cannot break off a slow or hung look-up. It should run like the dialog's other database calls, with the window still painting and a break-off possible.

Right now `accountName` sets the prepared text and the parameter, then calls `SQLQuery1.open()`, `fetch` and `close()` directly on the caller's thread. It caches the first column when it is text, or an empty name. The connection now runs driver calls on its own thread and takes whole steps through `SQLConnection1.handOver`. So open, fetch and close here would each cross separately. That means three waits, and a gap between them in which a timer or queued call could reach the connection. It also means the cursor could be left open if something failed in the middle.

I'll wrap open, fetch and close in one `handOver` lambda that returns the found name. The `setCommandText` and `setParams` calls stay outside because they don't touch the driver. Inside the step, the nested handOvers that `open`, `fetch` and `close` make probably just run in place, because they are already on the connection's thread.

The behaviour has to stay the same. An empty account number still searches for the empty text. A missing row or a non-text value still gives an empty name, and that name is still cached. A test should check that the look-up returns the right name with a waiter set. It should also check that a failure inside the step raises to the caller and does not leave the query active.